Keyword look-up walks an open-addressing hash index. It probes past collisions and compares the rest of long names on every hit. I want look-up to land on one candidate slot per name. It must still reject any name that only partly matches a real keyword.

Today FindKeyword hashes the packed first-eight-letter prefix and the size, then probes linearly through kIndex. Each candidate is checked against kPrefixes and its size, and names longer than eight letters compare their remaining letters. I am replacing this with a collision-free index. Each key is built from the packed prefix, the packed last eight letters (for names over eight) and the size. A compile-time search finds a multiplier that gives every entry its own slot, and empty slots hold a sentinel whose key matches no name. A perfect index avoids probing, but it makes the key itself the main guard against false hits.

So the test for unknown names must cover near misses. These are names that share the first eight letters, or the last eight, with a real keyword but differ in length or at the other end. Examples are "listover", "listoverridetabl", "listoverridetablex", "xistoverridetable", and probably-neighbouring names like "picscalez" and "wbmbitspixe". I still need to check how the new look-up treats the middle letters of names longer than sixteen.